When a run is split across workers with --jobs, the output can differ from the same run done in one process. Report names are made unique within a single process: when two entries' reports would take the same name, the later one is renamed against the earlier. With entries such as "s1" at entry 1 and "s" at entry 11, both report names come out as "s11". If those entries go to different workers, each picks the name on its own, and the reports collide or are named differently. Running with --jobs must produce exactly the files and reports a one-process run produces.

Today groupByFile splits the entry list into groups keyed only on the design file. Each group goes to one worker, which processes its entries in order. That keeps every entry for one file together. It ignores the other place where entries interact, which is report naming. reportName builds a name from the file, the entry index and the count, and then makes it unique against names already taken. Two different files at different indices can produce the same base name, as "s1" at entry 1 and "s" at entry 11 both do with "s11". In one process the later entry is made unique against the earlier one. Across workers, neither sees the other's name.

My fix is to group entries by every key they might contend on. For each entry I compute the base report names it would get for the text report and the design report, before uniqueness: I call reportName with naming.taken cleared and normalise the result through reportFileKey. I also add a "file:"-prefixed key for the design file itself, and the prefix stops a file key from matching a report-name key. A union-find over the entries joins any two that share a key. Groups are then formed in order of first entry, and each group keeps its entries in ascending order, so within a worker the later entry is still made unique against the earlier one, as in one process. I skip a naming with fixedName set, because that is the run-wide text report that every entry writes to. Including it would merge everything into one group and remove the parallelism. I don't try to predict the exact post-uniqueness names, because that would mean reproducing the taken-set behaviour across workers.

The grouping now needs the whole run for its naming options, not just the entry list, so runJobs passes run. The return value of reportName is ignored on purpose. Key collisions are probably case-insensitive or path-normalised, depending on reportFileKey, and that is fine, since over-grouping costs parallelism but never correctness.

The test should build an archive that includes the "s1"/"s" clash, plus a non-drawing and a read-only file. It should run it serially and with several worker counts and naming settings, including a report per entry and text reports off. The folders must come out the same, with the dates and elapsed times in text reports masked.